Forms cannot be made translucent, and there is no way to change the order in which Tab visits a form's controls. Today the order is simply the order in which the controls were created. We want a form to take an opacity from 0 to 255. Below 255 it is see-through, at 255 it is an ordinary window again, and the setting survives a change of border style. We also want each control to report and set its place in its parent's tab order, so Tab walks the controls as arranged, reaching into panels too.

The Form already rebuilds its window styles in ApplyStyles when the border or system buttons change. It keeps only WS_EX_TOPMOST and WS_EX_APPWINDOW from the old extended style and drops the rest. A translucent form needs WS_EX_LAYERED plus an alpha set with SetLayeredWindowAttributes. If I only add the flag, the next SetBorderStyle will wipe it out. So ApplyStyles has to carry WS_EX_LAYERED along with the other two. SetOpacity clamps its argument to 0..255 with std::clamp and stores it. At 255 it removes the layered bit through ChangeStyle rather than leaving a fully opaque layered window, so the form really is a plain window again. Below 255 it sets the bit and applies LWA_ALPHA.

For tab order, Tab moves through the parent's child windows in window-list order. So the order a control holds is its position among its siblings in that list, counting only windows that FromHandle knows as our controls. TabOrder walks GW_CHILD/GW_HWNDNEXT up to itself. SetTabOrder collects the siblings other than itself and clamps the target to 0..count, so a value past the end means last. It then uses SetWindowPos to insert after the sibling at order-1, or HWND_TOP for zero. I considered keeping a separate tab index list on each control, but the native list already drives navigation. Using it directly avoids two orders drifting apart, and panels nest naturally because each has its own child list.

Edge cases: a control without a parent reports -1 and ignores the setter. Opacity values outside the range clamp, and 300 must read back as 255. Moving a control to its current spot should be harmless.

The form test pins down several things. At 128 the form is layered, GetLayeredWindowAttributes returns alpha 128 with LWA_ALPHA, and the flag survives SetBorderStyle(Single). SetOpacity(300) leaves Opacity() at 255 and the window not layered. A second test builds two panels, a plain edit and a third panel holding an edit, and checks that the edit, the third control created directly on the form, reports order 2. It then reorders them and asserts that asking for 99 lands a panel last, with the displaced panel at 2. After focusing the tree edit, four posted Tab presses must visit Value, Apply, Find and then wrap back to Tree. That proves the order set is the order used, including inside panels.